The region handling misbehaves in several ways. A mistyped answer at the region prompt draws two warnings instead of one. After the last allowed wrong answer, the prompt gives up silently, so a script that fed it bad input never sees a failure.

When the grid domain comes from the same resource as the region, it is decoded again for every file. For a "var" region, that means the user is asked for the centre again at every file of a sequence. An invalid grid domain is warned about once per file, and a batch job is never told about it.

Finally, ship and buoy reports that carry their own position are dropped from larger maps, even though they are often the only reports over the sea.

Today every decoding path goes through DOM_decode. On failure it prints "DOM_decode: Invalid plot domain" as a warning. The region prompt and the resource path in DOM_prompt_region then print their own "Invalid domain" on top of that, so one mistake gives two messages. I'll split DOM_decode in two. The body moves into a quiet variant that does the same work: it decodes into a scratch record, sets FLAG_DOMAIN, and on success copies the result out, sets the file key and adjusts the base priority. DOM_decode becomes that variant plus the warning. The prompt paths, the menu entry path (decode_entry) and the resource path use the quiet variant, because they report the error themselves.

The prompt loop currently allows five answers and then returns -1 with nothing said. I'll name the limit MAX_ATTEMPTS so the message can quote it. The loop will then print an error saying that no valid domain came after that many answers, and record ZAV_STATUS_DOMAIN through ZAV_fail before returning -1. A script that pipes wrong answers will then get a failure status, just as an invalid domain from a resource already does through ZAV_exit. Whether the caller ends the program on -1 still needs a look.

DOM_get_grid_domain looks up grid_domain, region and plot_domain, and calls DOM_decode on the first one that is set, for every file. When that resource is the same text the prompt already accepted, decoding "var" again asks for the centre again. I'd rather keep the result than add a flag to decode_impl. When the prompt takes a domain from a resource, I'll store the decoded DomainRec and the result code. The grid lookup returns that stored copy when the resource text, trimmed, equals region_name and the stored result is positive. One edge case needs care: region_name is also set by menu entries. That is harmless, because the stored result is only set on the resource path. It is also only set when the caller passed a domain pointer, since otherwise there is nothing to copy.

An invalid grid domain is the other repeat. The plot carries on with the plot domain, so this is not fatal. But a batch job should still get ZAV_STATUS_DOMAIN, so I'll call ZAV_fail rather than exit. I'll remember the bad text and decode it quietly on later files. That way the warning appears once, while FLAG_DOMAIN is still set from each decode.

The other change is loc_prior, which goes from 4 to 1. Reports not in the station database that carry their own position are probably given this priority. Since a domain leaves out stations whose priority number is higher than its own, priority 1 keeps ships and buoys on maps of every size. The data layer's new sparse-analysis warning and the once-per-run list of unknown stations belong to the same effort. This file only supplies the lower priority.

Tests should pin down several things:
- A bad answer at the prompt produces exactly one message.
- Running out of answers prints the giving-up error with the count and records the domain failure.
- A "var" region from a resource is not asked for again when the grid domain is read for a second file, and the stored domain is returned.
- An invalid grid_domain warns on the first file only, sets the failure status and still returns -1 each time.
- DOM_decode itself still warns on invalid text.